Archives this writer produces must pass other tools' integrity tests cleanly. Today `7z t` can exit 0 yet still report "WARNINGS: Headers Error", and only exit codes are checked. Also, `copy_file` can carry an entry whose size or checksum does not match into the new archive, and `read_file` does not flag such an entry. A damaged entry should be refused, not copied or read as good. Both `unzip -t` and `7z t` should find the written archive sound, with no warning or error in their output.

Today `read_file` returns 0 only when a read fails. The final read of an entry can succeed even though its size or checksum is wrong. `copy_file` reports false only when the source lacks the entry or fewer bytes than its size arrive. So a bad entry is copied whole and then written out as if it were good. I want the read that reaches the entry's end to return 0 on a mismatch. `copy_file` should then refuse the entry and write nothing for it, instead of leaving a half-made entry. If the source changes while an entry is being copied, I make the close fail, and the old file stays as it was, as the existing close promises.

The header warnings probably come from how the writer and the zip library see the file's end and the zip64 records. `findDirectory` on the reading side also has to get stricter. It should prefer the end record whose comment reaches the file's end exactly, and look for the zip64 end record right before its locator. I give the writer a `View` of how the zip library sees the file. I also note `archiveEnd_`, where the library's writes ended, at its close, so the writer can check or place what follows against it. Tests should run `unzip -t` (without a password, since it has no AES) and `7z t` on written archives, including AES ones. They should require exit 0, the success line, and no "warning" or "error" elsewhere in the output. The archive's path must be taken out of the output before searching.